The list of predefined Tonal Adjustment curves is built inside the UI, so nobody can check its behaviour without opening the dialog. I want that loading to be a plain, UI-free piece of core logic with unit tests. Given a folder, it should read every .tac file, matching the extension case-insensitively. It sorts the curves by name without regard to case and picks "original curve (linear)" as the default, or the first curve if that one is missing. It reports "Tonal Adjustment directory does not exist!", "No predefined Tonal Adjustment curve found!", or a bad file, and in that last case leaves no partial list.

Today the predefined curve list is probably scanned and filled directly in the tonal adjustment view code. That code mixes directory listing, parsing each curve, sorting, choosing the preselected entry and showing message boxes. Because it is tied to widgets, none of it runs in the existing unit test file next to the Statistics tests. A user who drops in a file with an upper-case extension, or a corrupt file, only finds out how it behaves by trying it.

I want a small core class in view/core that takes a directory path and returns a status: loaded, no directory, no curves, or bad file. It also keeps the sorted curves and a default index. A static message lookup turns the two user-facing statuses into the exact texts the dialog already shows. The UI then just maps the status to a message box and fills its combo from the curves. I prefer returning a status over throwing or popping up dialogs from the loader, because the tests can compare enum values directly and the view stays in charge of presentation. The view code that does this scan today has to be switched over to the new class and its message texts, and the build needs the new source added.

Edge cases I want settled. A missing directory is different from a directory with no .tac files: a stray readme.txt must give "no curves", not an error. The extension check has to accept ".TAC". Sorting must ignore case, otherwise "Zebra" would land before "apple". The default is the index of "original curve (linear)" after sorting, falls back to 0 when that curve is absent, and is -1 when nothing loaded. If any one file fails to parse, the whole load reports a bad file and the list is cleared, so a second load into the same object cannot leave stale curves behind.

The tests write real curve files through CTonalAdjustCurve::Store into a temporary directory. The directory name combines the random seed and the test name so runs do not collide, and it is removed in TearDown. One test covers the missing folder and a folder holding only a readme.txt, with both messages and a -1 default. Another covers mixed-case names and extensions and checks the order and that the original curve is the default at index 1. The last covers the fallback to index 0 and then adds an unsigned garbage .tac file, expecting a bad-file result and an empty list.